When the program-select dialog opens for several rows whose program codes differ, it still shows a record as current. Pressing OK with "use" left on then gives every row that one program. With mixed codes, OK without a pick should leave each row's own code unchanged.

Right now OnInitDialog sets m_currentRow to selected + 1 when the incoming code matches a record. Otherwise it only clears the grid selection, and m_currentRow keeps its default of 1. accept() then reads the first record's code whenever use is checked, so a mixed multi-row edit quietly takes record one. My plan is to let the caller say the codes differ. In that case, when nothing is selected, I reset m_currentRow to 0 so no record is current. In accept() I record whether a real choice was made. That is true if use is unchecked, since turning it off is a deliberate choice, or if a row was picked.

I prefer a separate flag to a magic value in m_code, because kUnset already means "no program". When use is on and m_currentRow is still 0, m_code stays kUnset and the new flag is false. The caller still needs a look: it has to pass the differ state and check the flag before writing codes back. Tests should cover three cases with differing codes. OK without a pick and use on should make no choice. OK with use off should choose "no program". Picking a row should report that row's code.